A local page in the preview that uses an animated PNG saved with the ".apng" extension shows a broken image. Ordinary ".png" pictures next to it load fine. The shared MIME database has no entry for ".apng", so that file is never treated as an image. A local site should be able to show every kind of web image it references, whatever the file name, and a test should keep it that way.

In the request guard, isOfKind decides whether a local file fits the resource type the engine asked for. It does this by looking up the file's MIME name and checking the "image/" prefix. An ".apng" file probably comes back as something generic from the shared database, so the check fails and the load is turned away. I don't want to depend on the system MIME data, or ship an override for one extension. The cleaner fix is to also accept any path whose name marks it as a web image. I'll do that with a name check from the image-formats code, IsWebImageName, ORed with the prefix test. Other MIME-based kinds, like media and the main frame, keep their current logic.

The test needs an APNG file. A plain PNG copied to "moving.apng" is enough, since browsers decode a non-animated PNG under that name without trouble. It reuses the 8-pixel-wide red picture, and I'll leave a comment saying why the name matters. The show.html fixture gets a second img pointing at ../moving.apng. Its onload writes naturalWidth into window.moving, and localSiteShowsItsParts waits with QTRY for that value to equal 8. If the guard refuses the file, onload never fires and the check times out, so the test fails for exactly this bug.

In the local image scheme handler, gzip-compressed SVG also gets unpacked before it is handed over. That path deserves its own test later.